The data checker keeps its own hand-written lists of the sounds, animations, pictures and particle systems the game asks for by name. Most of those names belong to level objects: stars, doors and keys, mines, creepers, the stoonger, the vibe master boss. The lists already repeat what the object code says, and each new or renamed object means editing two places. Nothing warns when they drift apart. I want the check of level-object data to follow what each object kind itself declares it needs. I also want a cheap way to run just that part against the manifest, so a test can catch a missing asset.

Today `kSounds`, `kCodeAnimations`, `kCodePictures` and `kCodeParticles` mix two kinds of names. Some belong to code outside the level objects: the start-up screens' buttons, the drone, the HUD bars, the menus, the hint lines, the level end. The rest belong to the level objects themselves, such as door parts, key passes, mine and creeper sounds, the vibe master's hemispheres and death systems, and "bigboom4". `CheckGameData` walks these lists and reports whatever is missing. The object code names the same strings a second time, so the checker is only as right as the last time someone copied the names over.

The object kinds are already listed in the entity factory rows, which `GetSphereRows` and `GetLineRows` return. Each row can carry a `Names` block with `Pictures`, `Animations`, `Sounds`, `Particles` and `Particles2`. The door and vibe master headers now keep their names as constants in `DoorNames` and `VibeMasterNames`, and the object code and its row both use them. So the checker should read the rows and stop repeating those names. I shrink the four tables to what is left outside the objects and add an `ObjectKinds` pass over both row sets. The fuzzer could keep its own list too, but it already builds its animation definitions from the same rows. The rows are the one source the other files lean on, so building from them is the consistent choice.

In `ObjectKinds`, rows without `Names` are skipped. Animations go through the existing `NeedAnimation`, so they get the same manifest checks as the code's own animations. Pictures use `PictureExists`. Sounds use a new `SoundExists`, which builds "sound/<name>" in lower case and tries each of `kSoundExtensions`. Particle names map to "particles/<name>.lua" or "particles2/<name>.lua" depending on which list they come from. Several rows may share a name, and a problem naming every one of them would be noise. A `reportedKindNames` set keyed on "<kind> <name>" makes each missing item show up once, and the message names the first row's `Prefix` as the reason it is needed.

The level-script check used to build its own sound stem inline, without folding case. It will call `SoundExists` too, so those lookups now fold to lower case the way data file names do. That is a small change in behaviour, but it matches how the sound manager finds files. `kMaxSoundFiles` and the rest of the precache check do not change.

I also want a standalone `CheckObjectKinds` that takes a span of rows. It makes sure Lua is set up and loads only manifest.lua into `Animation::AniDefs`, since the atlases belong to the full check. It runs the same pass, clears the definitions afterwards, and returns the problems. If the manifest is missing, that becomes a problem instead of a crash. The new signature needs `<span>` and the entity factory header.

A test should pin down three things. The real sphere and line rows against the shipped data give no problems. A made-up row naming a missing sound, picture or particle system gives exactly one message per missing item. Two rows sharing a missing name give one message, naming the first row. I should also check that the shrunk tables lost nothing the non-object code still asks for, such as "dron", the medals, "drone_link" and the waymarks. If a name was taken out of a table but no row declares it, it will no longer be checked anywhere.